Two behaviours of the billing windows are not pinned down, and they may be wrong today. First, when the server refuses a collection (for example, an item that is not an income type), leaving the collection window should tell the bills window that nothing was saved, so that it does not reread its list. This holds unless an earlier collection in the same session was saved. Second, in the bill editor, cancelling the truck picker should send nothing to the server and leave the truck and crew as they are. Picking a truck should read its crew once.

The collection editor, TFmIncmEd, is opened from the bills window through ActCollect. The bills window decides from the editor's modal result whether to read its list again. I am not sure how the editor sets that result today. It could be raised by any attempt to save, or only by a save the server accepts. The likely failure is that a refused save still counts as a save, so the bills window reloads for nothing. The reverse also has to hold: a refused save must not hide an earlier collection that did land. What matters is whether anything was stored during the session. The last attempt alone does not decide it.

To refuse a save reliably, I use a rule the server checks: the item "201" is not an income type. The editor shows the message "收款类别[201]不是收入类,不能收款." and SaveEntry returns false. The test then cancels the entry, clicks BtnExit and reads modalResult. It runs the same steps twice. The first pass saves nothing before the refusal, and the result should be mrCancel. The second pass first saves a collection of 100, and the result should be mrOk. The bill is 500 and confirmed through Proc_ABillConfirm. The money columns should read "0|500" in the first pass and "100|400" in the second. That checks the store itself as well as the flag. Running both passes in one loop with SCOPED_TRACE keeps the two outcomes side by side.

The truck button in the bill editor opens TFmSelectCar and then fills the crew places from the car's op1 to op5. The open question is the order of these steps. If the crew is read before the picker's result is checked, a cancelled pick still sends a query. It might also overwrite the CbOp boxes, or reset the carno field. What I want is that the query "select op1,op2,op3,op4,op5 from car" is sent only when a truck is actually picked.

Checking the widgets alone is not enough. A cancelled pick could read the crew and write back the same values, and the widgets would look unchanged. So I count what goes over the wire. The shell's calls are pointed through a tap in front of the test server. I count the calls whose first argument contains that select. The tap connection uses the demo user and the enciphered demo password. I restore shell->calls to the usual calls once the editor closes, so later tests are not affected.

For the data, I tag an employee "刘师傅" and make him op1 of the tagged car and of the bill. The editor then opens with his name in CbOp[0]. I cancel the picker and check three things: the crew read count is zero, carno is still the tag, and CbOp[0] still shows him. Then I pick the same truck through expectPick. The count should become exactly one, and he should stay in the first place. Picking the same car also rules out a pick that clears the places and fills them again in a different order. The editor is closed with ActCancel, so nothing is stored.

If either test fails, the fix belongs in the editors. For the collection editor, the flag for "saved" should be set only after the server accepts a save. For the bill editor, the crew read should come after the picker's result has been checked. The collection save may go through the new ServerCalls::updateDataSetThen, which stores a record and its follow-up statements in one transaction. I still need to check that its false return really prevents the "saved" flag from being set.